The COM settings panel shows only the device that the chosen port opens. It does not list the system's serial devices, and it does not show which COM numbers are bound to them. After replugging an adapter, users cannot tell which adapter is which, or bind a COM number to a stable name. The panel should list each serial device with its details and its bound COM number, and let the user select a row. The tests need to exercise this as a user would.

The shared test fixture for the device panel can read a control's text, but it cannot work with the new device list on the COM panel. Tests need two things: find the row that mentions a given device or stable name, and select that row the way a click does. Finding the row can go through the panel API, using GetNumListItems and GetLabelFromIndex on COMPANEL_GERAETELISTE. It returns -1 when no row matches, so a test can assert that a device is absent, for example after the adapter's link is removed.

Selecting a row has no panel-API call that behaves like a user click. So I fetch the underlying widget with ControlWidget and cast it to QTreeWidget, since the list with its column titles is a tree widget. Then I set its current item, which should fire the same signal a click would. I assert that the cast and the item are non-null, so a wrong row index fails cleanly instead of crashing. This needs the QTreeWidget include. Tests should then check that choosing a row and a COM number binds that port.